The declaration of the variant of read_line that reads a text's bytes still has Italian names for the function, its text, its board pointer and its callback. Its neighbours read_line and read_train have English names. It should be renamed to match them, with its behaviour unchanged.

Today the header declares leggi_linea_testo(Modello&, std::string_view testo, std::int32_t& puntatore_cartelli, const std::function<void()>& letto). Its comment explains that `letto` runs wherever read_line would discard the description: when the reading is abandoned, before the error number is recorded, and before the finishing. A failure it throws stops the reading there, as a failed deletion does. The row-reading code around it is moving to English names (Field, Row, the shared row list). The Italian function name and the bare `letto` are the odd ones out, and `letto` says nothing about when it fires. I rename the function and its parameters and reword the comment to use the new callback name. The types, the order and the contract stay exactly as they are. I leave read_line and read_train alone for now.

The definition and every caller need the same rename. Those callers are probably in the compiler and in the tests, and a search for the old name should find them all. Since only names change, the existing tests should hold as they are. It is still worth checking that the callback runs once at each of the three discard points, and that a throw from it ends the reading at that point.